The dialog constructors build every named widget in two steps: create the widget, then set its object name on the next line. This doubles the construction code and makes it easy to forget the name or mistype it so it no longer matches the variable, which breaks anything that finds widgets by name. I want each named widget in the database connection dialog, and in the other dialogs, created and named in one statement. Object names, parents, captions and behaviour must stay exactly the same.

Today the constructor of TDBConfigFrm makes each widget with a plain new and then calls setObjectName with a QStringLiteral on the next line. That covers Image1, cbProvider1, grpParams1, pcParams1, the three provider pages mssql, jet4 and qzdip, chkSmart1, chkDefault1, btnBrowse1, btnOk1 and btnCancel1. The line edits and the provider label already go through NewEdit and NewLabel, which take the parent and a name together. So the file names some widgets in one call and others in two. The same two-line pattern shows up in the backup, about and upgrade dialogs.

What I want is one small generic helper, NewNamed<T>, in widgets/Named.h, shared by all these dialogs. It takes the object name first, then forwards the remaining arguments to T's constructor, sets the name, and returns the typed pointer. I'm not extending NewEdit or NewLabel. Those are tied to one widget type each. Here I need QLabel, QComboBox, QGroupBox, QStackedWidget, QWidget, QCheckBox and QPushButton, and elsewhere QButtonGroup, QTreeView, QProgressBar and a custom edit too. A variadic template covers all of them without a helper per type. Putting the name first, rather than the parent first as NewLabel does, lets the rest of the call read exactly like the Qt constructor it replaces: caption then parent for QGroupBox, QCheckBox and QPushButton, parent alone for the others.

The object names have to come out identical. Something probably looks widgets up by name, through findChild or saved settings or styles, though I still need to confirm what does. The names are given as narrow ASCII literals like "Image1" instead of QStringLiteral. The helper has to turn them into the same QString, which is fine for these plain identifiers. The parent also has to stay exactly the same in every call. pcParams1 stays a child of grpParams1. The three pages are still created with pcParams1 as parent before addWidget. The check boxes and browse button stay on their pages, and the dialog buttons stay on this. Follow-up calls keep working unchanged because the helper returns T*: setPixmap, setEditable, addItems, setAutoDefault, setFixedWidth based on font metrics, setDefault, and the QFormLayout constructed on each page.

Only widgets that fit the plain "construct then name" shape get converted. Constructors with other shapes stay as they are. In the backup dialog, btnBackup1 is built with an icon and keeps its separate setObjectName call. Layouts in this file are never named, so they stay plain new as well. The Chinese captions pass through untouched as QStringLiteral arguments.

Beyond this file, Named.h has to exist and be part of the build. The other dialogs that use the same pattern get the include and the same treatment. I should check that every caller's constructor arguments resolve to the intended Qt overload when forwarded, especially QGroupBox and QPushButton with a title and parent. I also need to check that the helper compiles for QButtonGroup, which is a QObject and not a QWidget.

A test should open TDBConfigFrm and assert that findChild finds each converted name with the expected type. It should check the expected parent: Image1, cbProvider1, grpParams1, btnOk1 and btnCancel1 on the dialog, pcParams1 under grpParams1, the three pages inside pcParams1. It should also check that chkSmart1, chkDefault1, btnBrowse1, btnOk1 and btnCancel1 keep their captions, that btnOk1 is still the default button, and that cbProvider1 still holds three non-editable entries.